The per-kind routing classes for bar, image and QR items each keep a private alias of the base's current item pointer under its own name. The same alias appears in the text, counter and time routings. Each slot also copies that pointer into a local, and each constructor copies the panel pointer into another local before connecting signals. The result is two names for one thing. The routings should refer to the item and panel directly, with unchanged behaviour.

Today barRouting, imageRouting and qrRouting each declare a reference member bound to the inherited item, such as currentBarItem or currentImageItem. That member only renames what kindRoutingOf already provides. Slots like imageLocateChange then copy it into a local item. The constructors do something similar: they copy panel into a local like bar or qr before connecting signals. Because each alias is a reference to the base's pointer, it always tracks the base's current item, so removing it changes no behaviour. It also drops one reference member per object. Slot bodies can use the inherited item directly, and constructors can connect from panel. The same cleanup applies to the text, cnt, cnt2 and time routings.

There is a related wrinkle with the tr() helper. It probably sits in kindRouting only to keep Widget's translation context. I would rather have calls name Widget::tr explicitly, so the context is visible where each string is made, and then drop the helper. Any slot body that still names one of the old aliases has to be updated, or it will fail to compile, and any that calls bare tr() has to be updated too, or it will quietly take QObject's translation context. A test should check that changing a panel field still reaches the selected item. It should also check that the missing-picture locate dialog still uses Widget's translated text.